Scanning a large address-book backup for deleted contacts takes too long. Two hot spots stand out: deciding which deleted rows are persons of their own, which for rows with no trusted id has to look up the keys of their names in the table of live persons, a table that is far larger than the cache; and building each found contact, which makes and compares name and company texts for every record. The scan should run faster on large books while every contact it reports keeps exactly the same name, company and parts as now.

Today the stretches in scanDelContactThread call isPerson for each deleted row in turn. isPerson builds a PersonTexts, and when it needs the keys of the row's names it makes an EditKeys lazily, on first asking, and visits those keys against liveEdits. For a row whose id was not read, or only inferred, this means random reads into a large KeyPairTable. Each one probably misses the cache, and the loop waits on memory row after row. Nothing else in the loop gives the processor useful work to overlap with those waits.

I want each stretch to ask memory for a row's keys a few rows before that row is told. The KeyPairTable now has a prefetch(key) that touches the slot of(key) would read first, so the loop can make the keys of row i+kAhead and prefetch them while it handles row i. Making EditKeys twice would waste the gain, so isPerson takes the EditKeys by reference and builds it only where the look-ahead left it empty. I keep the made keys in a small ring of 2*kAhead slots indexed by i modulo its size. The slot written for i+kAhead is then never the one row i is reading. Rows whose rowid is known and not inferred get an empty slot and no prefetch, which matches the case where the live table is probably not consulted; isPerson still builds keys itself if it does turn out to ask. The prefetch visits with texts.made.has_value() as the time flag. If isPerson later visits with the other flag, the only cost is a wasted hint, and the answer does not change. PersonTexts is built again inside isPerson from the same row, so the keys are the same either way. The head of each stretch primes its first kAhead rows, bounded by to, and the look-ahead stops at the stretch's end, so no stretch reads past its own range.

The second cost is in building PRContactNode. Every record joins first, last and middle into a name and organization with department into a company, then hands those to the node. The node keeps them only where they differ from its own joins: first, middle, last for the name, and department, job title, organization for the company. I hold the trimmed parts as string_views and skip the work where the two joins must agree. The name order differs only when both middle and last are present; otherwise both joins give the same text. The company differs when there is a job title, which the shown company leaves out, or when organization and department are both present. In every other case not setting the text is the same as setting it, provided a new node falls back to its joins. That is probably so, and I should check it in PRContactNode before relying on it.

The old code read the parts back from the node before joining. I now join the views I passed in. That only matches if the setters store the text unchanged, which also needs a look.

A test should cover every mix of the six parts, skipping mixes with no first, last or organization. Each deleted contact must show name parts in the order first, last, middle and a company of organization and department. The individual parts must come back as they were. Interleaved live rows keep the deleted ones in page gaps. A test of the old person-versus-copy rulings should also still pass, which covers the prefetch and the handing-in of keys.